Every record list across the pages turns its grid lines on by itself, each calling SetGridLines(true) directly. The event warning list does the same. Grid-line display for page lists should be set in one shared place, so every list looks alike and later changes to it touch one spot.

In TModuleWarningEvent::NewHalf, each half builds a TRecordListView named from the prefix and calls half.list->SetGridLines(true) straight away. The same call is copied into the VLAN, SNMP, 802.1X, PoE, mirror, port limit and trunk, QoS and MAC VLAN pages, among others. So every page repeats one styling choice. Any change to how page lists draw their grid would mean editing every page and hoping none is missed.

I'm adding a small shared helper, Pages::ShowGridLines, in pages/common/GridLines.h, and having each page call it with its list view. I could subclass TRecordListView or change its default instead. That would reach lists outside the pages too, though, and this keeps the choice with the page code. For now the helper probably only turns grid lines on, so nothing on screen should change. This file needs the include and the one call. A test should check that both event halves still show grid lines.